The command-line front end and the core classes it drives still use the original form-control names: ConversionSettings has cmbRotate_Click and cmbOF_Click, the job list has AddJob and lstFile, folder scanning uses SearchFolder, and the progress display exposes lblPB and strSpinner. These names describe widgets that the headless tool does not have, and they read poorly next to the rest of the API. The public interface should use descriptive, consistently cased names, and behaviour should stay the same.

In main, the --rotate and --format options are mapped to an index and passed to settings.cmbRotate_Click and settings.cmbOF_Click. Positional paths go to jobs.addJobs(SearchFolder(...)) for directories and to jobs.AddJob for files. The progress handler reads d.lblPB, strips driver.progress().strSpinner plus a space, and prints the caption when it has changed and is not "Done.". None of this is wrong. The names come from combo boxes and labels, and they mix casing: addJobs sits beside AddJob. I am renaming across the whole interface and changing no logic. The click-style methods become selectRotation, selectListedFormat and selectFormat. strRotate becomes rotationOption, and the short-format helpers become listedFormatTexts and formatOfListedEntry. The job list gets addJob and paths, the free function becomes searchFolder, and the progress fields become caption and spinner. The members m_strRotate and m_shortFormatEntry can stay as they are for now. The comments that name cmbOF and cmbOF1 stay too, because they still describe which list an entry maps from.

In this file I only update the call sites. The condition that skips "Done." and drops the busy indicator stays exactly as it is. The declarations, definitions, applyStartupDefaults, applyStartupFormat and the batch driver tests all have to move together, or the build breaks. Any other callers, such as a GUI layer, probably need a look as well. The existing tests already cover the behaviour: format switching between jobs, failed-job reporting through paths(), and the caption check against "Done.". Once they compile against the new names and still pass, the rename has changed nothing in behaviour.